When a mail check fails, its error box stops everything until someone answers it. If the user is away, later periodic checks and checks started by the server's new-mail news do not run, and their notices never appear. A box left open on screen should not hold up any later check or what that check announces. Failed checks should still show their error box and also show the notice with the failure code. Answering yes to the certificate question should lead to a fresh check rather than resuming one that was paused.

Today an error from a mail check appears as a modal QMessageBox, and the tests find it through QApplication::activeModalWidget. The box runs its own nested event loop inside the check, so the check cannot finish until it is answered. The failed-login test makes this ordering explicit. It records noticeAlreadyLoaded from context.msgForm.isLoaded() at the moment the box is seen and expects it to be false, meaning the box comes before the notice. The price of that ordering is that a box nobody answers blocks the program: no periodic check completes, and a check triggered by the server's news cannot report anything.

The fix is to stop making the boxes block. A check posts its box to a queue on the program context, context.boxes, and then finishes. The notice appears with its code right away, and the box stays on screen non-modally until the user gets to it. I considered keeping the modal box and simply skipping later checks while one is open. That still leaves the user without any result until they click, and it adds more state to reason about. A queue that shows one box at a time is simpler, and it also keeps several failures from stacking dialogs on top of each other.

The certificate question needs the same treatment. Because it can no longer pause a check and resume it after a yes, a yes has to pin the fingerprint and start another check. The certificate tests should therefore expect two finished signals when the answer is yes and one on the second run, when nothing is asked. They should read the count from the last finished signal, and wait until the queue is empty and mailCheck is no longer running. The unit test for the question can build the box itself, show it, and read the QDialog::finished result instead of waiting on a modal call.

Every test that answered boxes through activeModalWidget needs a different way to find them, since a non-modal box is never the active modal widget. I'll add a shared test helper that returns whichever message box is currently shown, and switch the answerers over to it: here, in the integration tests, and in the panel's home-page tests. In the home-page tests the answer can then happen right after the click, because the box is already showing rather than waiting in a nested loop. Because answering now happens after finished fires, runCheck must also wait for context.boxes->isEmpty(), or a test could pass while its box is still queued.

The failed-login test loses its ordering claim. The noticeAlreadyLoaded field and its assertion go, and the test is renamed to say that both the box and the notice with code -5 appear. The assertions on the box's title, text, icon and buttons and on the notice's text stay as they are.

A new test should pin down the behaviour that motivates all this. It runs a periodic check that fails login and waits until that check has finished and a box is open. It then lets authentication succeed with 2 and starts a check from the server's news, leaving the box unanswered. That second check must finish, the notice must show 2, and the first box must still be open and visible, waiting for the user.